The end-to-end harness can start programs and kill them, but it cannot run a console tool to completion and read what it printed. Tests need that, with a time limit, the exit code, and a simple way to pick "key=value" results out of the output.

Today the harness has a Process wrapper for long-lived programs like the agent, plus ProcessesNamed and KillAllNamed. Nothing captures a child's stdout. I want callers, probably ones that run measurement tools such as the armed-wait check, to get the tool's text and exit status in one call. So I am declaring a blocking RunAndCapture next to Process rather than adding output capture to Process itself. It takes a timeout that defaults to kDefaultTimeoutMs. It returns exitCode -1 when the tool cannot start or runs past the timeout. A tool that really exits with -1 looks the same, which is acceptable for these tools.

The implementation has to drain the pipe while the child runs, or a full pipe could stall it. It sends stderr into the same pipe as stdout. KeyValue matches only at the start of a line on "key=", so a key that is a prefix of another key does not match. It also drops a trailing '\r'. Tests should cover CRLF output, a missing key, prefix keys, large output and the timeout path.